The Access data-set loader builds and shows the "row cannot be loaded" message in two places by itself. Other short-circuit loaders need to refuse a row with exactly the same box and wording. The message should come from one shared place, so that every loader tells the user the same thing in the same way.

In S30_Access_Daten_einlesen, both catch blocks for Ladefehler do the same two steps. They set Meldungstext from Ladefehler_Meldung(LangId, e.feld) and then call sys::MsgBox with vbCritical and an empty title. The first block handles the pre-check on the row, and the second is a fallback after a passed check. The only reason this file includes the UI service header is that MsgBox call. The short-circuit loader, KS72_Daten_einlesen, is now meant to refuse a row once and name the field, so it will probably need the same message. Copying the two steps a third time would let the box style or the Meldungstext assignment drift between loaders.

So next to Ladefehler_Meldung I am adding a small function, Ladefehler_zeigen, that sets Meldungstext and shows the box. That file now includes mod01.h and ui_service.h. Both catch blocks here call it, and the ui_service include goes from this file. Behaviour must not change: still one box, vbCritical, empty title, in the language of LangId, followed by return false. The tests should check that a refused row shows exactly one message naming the field, in the expected language, and leaves the user's input as it was.